The byte-level TIFF builder used by our tests can only write files. Its entries take their values from callbacks, and it has a special case for pointing an entry's field at an arbitrary offset. Tests of files we produce now need to check things libtiff hides: the order of directory entries, their stored types, and whether entries were dropped. That means reading a file's header and directories back, entry by entry. The builder should also make it simple to write old-style JPEG pages and damaged or hostile files, in both byte orders and both TIFF and BigTIFF.

Today the builder's RawEntry holds a tag, a type and a count, plus a std::function that yields value i. Its rawField/field pair lets an entry's value field hold an offset that nothing is written behind. appendIfd writes a directory and then its out-of-line values after it, with a next offset of 0. setFirstIfd and setNextIfd fix links afterwards, put writes numbers in place, and save writes the file to disk. Two free helpers, stripPageEntries and appendPageChain, build grey strip pages and chains of pages. Nothing can read a file back, so a test can only see a produced file through libtiff, which normalises away entry order, stored types and unknown entries.

I want the builder to handle both writing and reading. On the write side, an entry should simply carry its value as the stored bytes. Then an old-style JPEG table, an ASCII string or a deliberately wrong payload all take the same path. Typed helpers (shorts, longs, long8s and a general numbers) encode in the file's byte order, so callers stop thinking about endianness. The callback design made huge generated arrays cheap, but it also made every entry opaque and gave hostile layouts their own flag. With byte vectors and a way to ask where entry index i's value field sits, a test can add a normal directory and then patch that field to any offset. That replaces the pointing case with something more general. The cost is that very large strip counts now have to be built as real vectors; I should check which existing tests relied on generated counts.

The new directory writer places the out-of-line values before the directory and takes the next link as a parameter, with setNext still there for chains fixed up later. Because of this, fieldOffset can be computed from the directory offset and the index alone. Appended data stays word-aligned. Values that fit the field stay inline: 4 bytes in classic TIFF, 8 in BigTIFF. Anything longer goes out of line. Type widths come from one table, and codes past the table count as one byte each. The table also holds 0 for type 0 and for 14 and 15, so I should check what numbers does for those before any test uses them.

On the read side, readHeader reports the flavour, the byte order and the first offset. readDirectory returns the entries in stored order, with values resolved whether inline or out of line, plus the next link, and find looks an entry up by tag. valuesOf decodes integer arrays. Every read is bounds-checked and throws std::runtime_error past the end of the data, so a damaged file fails the test clearly instead of reading garbage.

Several things go away: save, the RawEntry factories, typeSize, stripPageEntries and appendPageChain. greyPage replaces the strip-page helper, taking explicit offset and count lists. Every test that used the old names has to move over. Tests that wrote files to disk must now write data() themselves, and tests that used the page chain need their own loop. I need to find and update all of those callers.

Tests of the builder itself should pin down a round trip. Build directories in both byte orders and both flavours, with inline and out-of-line values. Read them back and get the same tags, types, counts and value bytes, in the order they were written, with the right next links. valuesOf should decode shorts, longs and long8s correctly. fieldOffset followed by a patch should change exactly that entry's field. A directory cut off by the end of the file should make readDirectory throw.